Text that enters the media catalogue can carry control characters: a library name, track tags from AddTrack, or values read back from the library file. The library file is XML, and most control characters below the blank cannot be stored in XML, so the saved file can become unreadable. The catalogue should store such characters as blanks, so that the file holds what the user sees. Tab, line feed and carriage return should stay as they are.

At present AddTrack runs each text field through a local CutTo255, which only shortens the text to 255 characters when it is longer than kText255 bytes. SetLibraryName takes the name unchanged. The file reader has its own CutText255 that does the same job, and it does nothing at all to the library name. None of these paths touches control characters. I want a single rule that all of them share, so I am moving it into the text helpers next to CutToChars: BlankControlChars, Text255, which now blanks as well as cuts, and FitText255 for in-place use. FitText255 still skips the cut when the byte size already fits, but it always blanks.

Both local helpers go away. The reader and AddTrack call FitText255, and SetLibraryName and the reader's library-name case call BlankControlChars, since the name has no 255 limit. Only bytes below 0x20 are changed, apart from TAB, LF and CR. DEL and the C1 characters, which are multibyte in UTF-8, stay as they are. Not so NUL and ESC, both of which become blanks. A test should pin down each of these, along with a long text that gets both cut and blanked.